A teacher login should be able to add answers for exactly the pupils it can read, no more and no fewer. Today two different rules decide this. Reading a pupil's history goes through the caller's classes. Adding an answer goes through a separate join on the teacher's own classes inside the insert policy. If these two notions of "my classes" ever drift apart, a teacher may see pupils it cannot record answers for, or the reverse. I want one shared definition of "this login serves this pupil", callable by both PC and teacher logins, so that reading and adding always agree.

Right now the rule for which pupils a login serves is written out in more than one place. `orvi.pupil_history` is a plpgsql function. It raises `insufficient_privilege` unless the pupil's `class_id` is among `orvi.callers_classes()`. The `teacher_adds` insert policy on `orvi.answer` uses a different check: `pupil_id IN (SELECT p.id FROM orvi.pupil p JOIN orvi.own_class o ON o.id = p.class_id)`. So reading is governed by `callers_classes()` and writing by `own_class`. Nothing forces those two to describe the same set of classes.

The fix I want is a single predicate, `orvi.serves_pupil(uuid)`. It is a STABLE SECURITY DEFINER SQL function returning `EXISTS` over `orvi.pupil` restricted to `callers_classes()`, with `search_path` pinned like its neighbours. The insert policy then becomes simply `WITH CHECK (orvi.serves_pupil(pupil_id))`. Because the function is security definer, the policy no longer runs the pupil/own_class subquery with the teacher's own table rights. The decision comes from the same code path the roster functions use. I could instead have rewritten the policy's subquery against `callers_classes()` directly. But then the rule would still be spelled out twice, and the next change to it would again need two edits.

`pupil_history` should lean on the same predicate instead of carrying its own copy of the EXISTS check. So I'm taking its definition out of this step. It stays in the GRANT list, though, so it must still exist by the time that grant runs. I need to look at where it is now defined and make sure it raises the same `insufficient_privilege` error when `serves_pupil` is false. Its column list and ordering by `answered_at, answer_id` should stay as callers expect.

Grants: `serves_pupil(uuid)` has to be executable by both `orvi_pc` and `orvi_teacher`. The policy calls it in the inserting role's context, and PCs probably need it too. I'm adding it to the existing GRANT EXECUTE statement. I'm not adding it to the REVOKE-from-PUBLIC line. I should still check whether PUBLIC's default execute right on new functions is handled elsewhere, and whether that matters for a yes/no predicate. As for edge cases, a NULL or unknown `pupil_id` makes the EXISTS false, so the insert is rejected rather than erroring. A pupil whose class the caller does not serve is rejected the same way.

Tests should cover four cases. A teacher can insert an answer for a pupil that `roster()` returns for it. The same teacher is refused for a pupil in another class. `pupil_history` for that foreign pupil still fails with `insufficient_privilege`. Finally, the set of pupils a teacher can write for matches the set it can read, so the two paths cannot silently diverge again.